The test sources and the panel code no longer follow one consistent layout. Some lines run well past the column limit. Function braces sit on their own line in some files and on the signature line in others. Case labels are indented differently from file to file. Initializer tables are padded by hand and unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this debug-panel test file, laid out the way the project's formatter produces. Nothing may change in behaviour or test data.

Today this debug-panel test file is laid out by hand. Several statements overrun the width the rest of the project keeps to. Examples are the loop that calls DS4520_init on expanders 0, 1 and 4 with its trailing comment, the ternary choosing the other cache switch, the EXPECT_NE comparing double and single-precision pllSettings fractions, and the DS4520_IO_write done "behind the panel's back". The one-line enter helper is long too, while its sibling helpers already use a braced body. The kPins table is padded with uneven spacing. The two small decode structs in the divider test are split over three lines each. The WriteHexParser case table packs three entries to most lines, with columns that drift. The other files show the same drift: Allman braces on free functions, unindented case labels, and long calls left on one line.

None of this is a bug. Its cost is friction. Anyone who runs the formatter before editing produces a diff full of unrelated moves. Anyone who doesn't adds more inconsistency. The fix is to bring every file to the formatter's output in one sweep, so later changes show only real edits.

I'll run the formatter over the tree instead of hand-tuning each spot. Hand edits would only match the tool by luck, and they would break again on the next save. That means accepting what it chooses even where I might lay things out differently. A trailing comment after a long argument list gets pushed onto its own continuation line beside the closing argument, which reads a little oddly. A short anonymous struct such as the one holding div, div4 and ratio collapses onto one line. The WriteHexParser table, with its mixed-width string literals, comes out one entry per line rather than in columns. The kPins and slides tables, by contrast, stay bin-packed but with even column padding. I won't fight any of that with format-off markers; a uniform result matters more than local taste.

The real risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The values that matter are the pin tuples in kPins, the volts, pot flags and indices in the bias slides, the expected hex results in the parser cases, and the expected write-order vector. Each must stay identical, and so must the order of entries. Several tests depend on order, for example the dump order and the cache-switch steps. Comparing the token stream before and after, ignoring whitespace, is the cleanest way to be sure.

Other files move in the same sweep, and that is intended. The panel source gets attached braces and indented case labels inside writePinSwitch. The DS4520 driver test has a wrapped expected-bytes vector. The operations list in what looks like a timing or decoding test has re-indented lambdas. The UI probe test has joined one-line if statements. The constant tables in the panel source, kBiasSlides and kDumpSteps, get realigned padding but keep their contents.

For verification, the full test suite should pass unchanged. That covers the debug-panel tests for every switch, cache behaviour, bias slides, PLL precision, dumps and the hex parser. A formatter dry run over the tree should then report no differences. I also want that dry-run check to guard future changes, so the layout stays settled rather than slowly drifting again.